Title-bar items on a skinned form have two problems. Double-clicking one is dropped instead of acting as a second press. Once an item has set its own cursor, the form's cursor handling replaces it. Double clicks on items should count as presses, and an item's cursor should stay while it is hot.

In the border form's double-click handling, close and edge stretching are covered, but any other hit-test code falls through. So a double click on a title-bar item never reaches the item, and the second click of a quick pair is lost. I'll add a helper that maps the code to an item index, the same way the right-press and release handlers do. It returns false outside the range, and also above TitleItemLastHot. Then it deletes the item's pending Timer, clears it, and calls DoMouseDown with mbLeft. Dropping the timer probably keeps a half-finished click sequence from firing later.

For the cursor, both the border form's WM_SETCURSOR and the provider's SkinnedWndProc need to check whether CurrentHT is an item code and, if so, return at once. The border form checks for a null provider first. Tests should pin down that a double click fires one extra mouse-down and that out-of-range codes do nothing.